When a conversion run cannot write its output, the report does not say so on its own terms, and informational notes from the run never reach the JSON report. The report should name a run that ended because writing failed, and it should carry the run's notes. Scripts and users then know that the previous output was left as it was.

Right now `outcomeName` maps every `RunOutcome` except `WriteFailed` to a label, and `ReportJson` emits warnings and `writeFailures`. The conversion run is being reworked so that output is claimed and committed only at the end. A failed write now becomes its own outcome, `RunOutcome::WriteFailed`, and the earlier output stays in place. The switch in `outcomeName` has no entry for that outcome, so the report falls back to an empty string. I give it the label "write failed". The report also has a `notes` list, probably filled by the new commit step, that the JSON never includes. I add a `notes` array next to `warnings`, written through the same `text` helper, because scripts read the JSON and would otherwise miss these messages.

The CLI exit-status switch and the dialog's status text also need the new case. Those are handled elsewhere. A test should check that a run ending in a write failure reports the outcome as "write failed", and that the notes appear in order as strings, including an empty array when there are none.